Transitions whose display name matches one of the maker's plug-ins are never translated on import. The branch that should handle them can never run, so every such transition is logged as unsupported and dropped from the timeline. These plug-in transitions should be converted whenever the name is recognised, the same way plug-in filters and other effects are now converted.

Today EffectT::TranslateTransition tests `kPluginTransitionConverter != nullptr && IsPluginEffectName(name)`. The file-local pointer is hard-coded to nullptr, and its comment says the converter was not built yet. So the plug-in branch is dead. Any plug-in transition falls through with `translated` false and ends in LogUnsupportedTransition. The plug-in converters now exist, and the filter side is being wired to real functions in the same way. I drop the placeholder pointer and its anonymous namespace, and in the branch I call TranslatePluginTransition directly. That needs the plug-in effects header. Keeping the indirection through a pointer would only hide whether the call is live. I also move the ImportPreferences include into sorted order, as is being done elsewhere.

The order of the branches stays the same: dissolve and SMPTE wipe are checked first, so a name that matches those never reaches the plug-in path. If TranslatePluginTransition returns false, the transition is still logged as unsupported. A test should pin down two things. A transition with a recognised plug-in name comes out translated and is not logged. An unrecognised name is still logged as unsupported.